Pressing "Загрузить параметры на" always sets a stopped model run's start back, even when the load is refused, for example for a mistyped year or a date the date procedure rejects. The source labels a model run adds to its name follow the window's current options rather than what was actually loaded, so they can name a source that was never loaded. Mistyped date boxes should be refused with a message that names the box. Only a load that succeeds should count: it alone sets a stopped run back and fixes the labels. A refused load should change nothing. Form 1 closed and shown again should not disturb a stopped run.

Right now `Form1::Command3_Click` calls `runs::noteSetBack(form1text::kParametersLoaded, kModelRunName)` before it tries anything. A stopped model run is therefore told its start was set back whatever happens next: a bad date in `startParameterLoad`, an error caught by `withErrorTrap`, or a refused parameter file. The three date boxes are read with plain `CLng`/`CDbl`, so a mistyped year or month does not produce a message that names the box. The labels for run names come from `chosenSourceLabels`. It reads `sourceLabels()` straight from the options while Form1 is loaded, and falls back to a copy that `closeByTitleBar` saves on close. So ticking another source without loading it already changes the name a run will get.

I want the load itself to say whether it went through. I'll move the body into a `loadParameters()` that returns a bool. It is true only when `finishParameterLoad` has run inside the trap, or when `loadParameterFile` reports success for the file source. `Command3_Click` then calls `noteSetBack` only on success. The window's own load at start-up should probably call `loadParameters` directly, because that is not a press. When Form1 is closed by its title bar and shown again, it reloads the start-up date's parameters, which are the values a stopped run started from. Noting a set-back there would wrongly stop the run from going on. The caller in Form1's load code still needs to be switched over, and `loadParameterFile` has to change from void to bool in its own file, along with its declaration.

For the labels, the simpler rule is that they are those of the last successful load. I'll save them at the end of `finishParameterLoad`, keep them in a function-local static, and expose them as `loadedSourceLabels()`. That makes the `closeByTitleBar` override and the loaded-or-kept branching unnecessary, so both go, including from the header. A refused load never reaches `finishParameterLoad`, so it leaves the labels alone. I still need to check whether the parameter file path ends in `finishParameterLoad`; if it doesn't, a file load would leave stale labels. Every user of `chosenSourceLabels` elsewhere has to be renamed. Before the first load the labels are empty, but the start-up load should fill them right away.

For the date boxes I'll use `typedRoundedWithin` for year and month, bounded by `INT32_MIN`/`INT32_MAX`, and `typedNumber` for the day, with the box names "год", "месяц" and "день". These come from `TypedValue.h`, and I need `<cstdint>` for the bounds. They probably raise a refusal that names the box, which `withErrorTrap` then shows. That needs checking, so the message the user sees names the box rather than being only the generic `kBadData`. Even on such a refusal, `startParameterLoad` has already cleared `Rsr[0]` and the other zeroth-slot values before it reads the boxes. The notes say "what was set stays", so I'll leave that order as it is and not claim a refusal changes nothing in those slots.

There are edge cases to keep in mind. A date refused by `JulianDayFromDate` makes `startParameterLoad` return false, so `loaded` stays false and nothing is set back. A DE405 file that lacks the date returns early inside the trap, so the result is the same. The file source sets `fromFile` and returns before `finishParameterLoad`, so success there depends entirely on what `loadParameterFile` returns.

Tests should check three things. First, a stopped run of each kind (model, stepping, eclipses, moon check, two bodies) goes on with the same messages and display after Form1 is closed by its title bar and shown again as when it stayed open. Second, a load refused for a mistyped year leaves a stopped run able to go on and leaves the run-name labels unchanged, and the message names the year box. Third, a successful press still sets the stopped model run back, and the labels change only after such a load, not when an option is merely ticked.